When a change sent to the application server fails, callers learn only a pass/fail bool or a bare refusal text. The server's error code is dropped, and no one can tell which server was contacted. Failures should carry the server's code and its host and port, so they can be logged and told to the member accurately.

Today runChange fills in a ChangeResult with succeeded, the refusal text taken from the answer's "error" field, and the change count. Any "code" the server sends is thrown away. There are two pairs of entry points: execSql and delSql return only the bool, and execSqlCounted and delSqlCounted return the full result. The data-access layer is being reworked to build a failure with a kind, code, reason and location, and to log it. That needs the code from a refused change, plus a way to ask the gateway which server it talks to. So I read "code" the same way as "error": only on failure, and only if it is a string. I also add where(), which returns the connection's host name and port joined by a colon. That means ChangeResult needs a code field, which should be checked in its header.

I am folding the bool and counted variants into one pair that returns ChangeResult. The bool forms hide exactly what is now needed, and keeping two names for one call invites the wrong choice. Every caller of execSql or delSql has to change. The existing gateway test now checks .succeeded, and other callers still need a look. A test should pin down three things: a refused answer with a string "code" fills in code, a successful answer leaves it empty, and a non-string code is ignored.